The code is not formatted the way the project's formatter now lays it out. For example, the trailing comments on VoiceProcessor's accessors do not line up with each other. Everything should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

In VoiceProcessor's public accessors, SamplingRate, FftSize, LpcOrder and BlockLength carry trailing comments aligned at one column. The SynthesisPosition line right after them is longer, and its "P_s, samples" comment starts further right. The formatter treats these consecutive lines as one block of trailing comments and wants them all at a single column, which is the one the longest line forces. The fix is pure whitespace: move the four shorter comments out to match. I could instead shorten the SynthesisPosition comment so the block fits the old column. That would change documentation only to please layout, and the formatter's result is the thing to match anyway.

The same pass touches other files. Signatures and expressions that used to wrap now join onto fewer lines, probably under a wider line limit. VoiceModifier's accessors get the same comment alignment, and the test file's includes are re-sorted. Nothing here changes behaviour. The build should stay identical, and the check that matters is that the formatter, run in check mode, reports no differences for this file.